Several parts of the code base each carry their own hand-written UTF-8 validator: replace-rule checking, journal path escaping, export cleaning, collation decoding and CSV encoding detection. The copies have drifted. Some check the second byte's range, one decodes the value and tests it afterwards, and collation only looks at the lead byte, so it accepts overlong forms and surrogates the others reject. A find or replacement string should be judged valid by exactly the same rule that every other part of the program uses. That rule is: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences.

In the replacer, the constructor rejects an empty find and then calls a local isUtf8 on the find and replacement texts. That function walks the text with characterLength. It handles ASCII, picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the size and the continuation bytes, and accumulates the code point. Afterwards it refuses overlong 3- and 4-byte values, surrogates and anything above 0x10FFFF. As far as I can tell this matches the byte-range approach used in the journal and export code, but it is a separate implementation with the same job. Keeping five of these in sync is what lets collation quietly accept sequences the rest of the program rejects.

I'll add one shared header, global/utf8encode.h. It provides a whole-string check, isValidUtf8, and a per-position utf8SequenceLength that returns 0 for anything invalid. The replacer then calls isValidUtf8 directly, so both error messages and their texts stay as they are. I'm not keeping a thin local wrapper, because a wrapper is exactly how the copies diverged. isContinuation has to stay in this file: the offset-describing code below probably still uses it to count characters. Only characterLength and isUtf8 go.

The other call sites move to the shared helpers too. The journal and export code swap their private length functions for utf8SequenceLength. CSV detection keeps its own control-byte filter and then defers to isValidUtf8. Collation's decodeOne can drop its trailing-byte check, since the shared length already guarantees valid continuations. That is a real behaviour change there: overlong and surrogate sequences now decode as stray bytes, and collation ordering deserves a look.

For the replacer, tests should pin down four cases. An overlong find (for example a C0 or E0 80 lead) must be rejected. An encoded surrogate (ED A0 …) and a truncated multi-byte tail must be rejected as well. Ordinary multi-byte and 4-byte characters in both find and replacement must still be accepted.